When the show command writes a contact sheet that spans several pages, it names the pages with numbers (for example sheet-2.png). A numbered page can have the same name as the font file being shown and overwrite it. Before anything is written, every page name should be checked against the shown file, and the command should report the exact page name that clashes.

Today RunShowCommand compares only options.png against options.file with SameExistingFile before it calls WriteContactSheet. The real file names come from SheetPageName, which can number pages. So the check passes for sheet.png while page two, named from that path, can be the font file itself, and writing would destroy it. The check belongs where the names are made. WriteContactSheet will take a shownFile argument, null meaning none. Before drawing anything it loops over the pages it will write (up to kMaxSheetPages) and compares each page name. If one matches, it records that name in files->failed and returns a sentinel, kSheetIsTheShownFile. The sentinel is -1, so it cannot clash with an errno value.

The caller then prints files.failed instead of options.png. The existing test call takes nullptr. A new test creates sheet-2.png, passes it as shownFile, and expects the sentinel, failed set to that path, and no other file in the folder.